The speed and feed screen handles inch/metric on its own. It reads and writes the stored unit itself, wires its own handlers to the Inch and Metric options, and answers "is metric selected" by looking at the radio buttons. Other screens now get all of this from the shared screen frame, so this screen is a separate copy that can drift. Its rules and what it stores could stop matching theirs. I want it to use the frame's unit handling with unchanged behaviour: the stored unit applied and converted at load, conversion only on a real change, and the choice saved on each switch.

Today the constructor reads the unit setting and, for "Inch" or "Metric", calls ApplySwitchToInch or ApplySwitchToMetric. It then checks the matching option under a QSignalBlocker. BuildControls checks optInch_ by default and connects each option's toggled signal to the same Apply functions. Each Apply function changes the captions, converts the boxes through ReadBoxes, ConvertBoxesTo… and WriteBoxes, and saves "Inch" or "Metric" under kUnitSection/kUnitKey. MetricSelected, InchSelected and Options().metric all read the radio buttons directly. This is the same work the frame now does for every screen: it keeps the unit in force, shows it on the options with signals blocked, stores it and runs the switch.

The plan is to hand the unit state to the frame and keep only what belongs to this screen, which is the conversion. BuildControls registers the two options with ShowUnitsOn(optInch_, optMetric_) instead of checking optInch_ and connecting toggled handlers. The constructor declares a single UnitSetting with the existing section and key and OptionCaptions(), so the stored texts remain "Inch" and "Metric". It is Written::OnSwitch, which matches the old save on every switch, and appliedBySwitch is true. That last flag matters. The old load path ran ApplySwitchToInch even when inch was already the default, so the boxes were converted and the captions rewritten at load. A setting that only showed the unit would quietly lose that behaviour.

The two Apply functions merge into one override, ConvertUnits(UnitSystem). It picks the captions and the direction, writes the boxes back and returns true, because this conversion never refuses. MetricSelected, InchSelected and Options().metric use Metric(). SwitchToMetric and SwitchToInch call SwitchUnits rather than checking a button and relying on the toggled signal.

I prefer this over keeping the local handlers and only adding frame calls. Two sources of truth would fight each other. SwitchUnits already returns early when the unit chosen is already in force, and that early return keeps what the old comment "only a change of unit converts" said, which the toggled signal ensured before. ShowUnitCaptions also blocks signals while it checks the options. The comment moves to ConvertUnits. I still need to check in ShowUnitsOn that the frame connects the options' clicks to SwitchUnits, because otherwise the user could no longer switch.

There are some edge cases. KeepUnitsUnder has to run after every box exists, because applying the stored unit converts them. It stays where the old load code was, after the flute combo is filled and before ToggleDrillingDisplay. A stored value that is neither text previously did nothing and left inch in force. I need to confirm the frame behaves the same for an unrecognised value. The header has to drop the ApplySwitchTo* declarations and declare the ConvertUnits override, and the screen probably no longer needs its QSignalBlocker include.

A test should cover several cases. Opening with "Metric" stored shows metric captions, checks optMetric_ and converts the boxes. Opening with "Inch" stored still runs the inch conversion. Clicking the option that is already checked neither converts nor saves. Switching to the other unit converts, updates the captions and stores "Metric" or "Inch" under the same key. SwitchToMetric and SwitchToInch called from code behave like a click. Options().metric and MetricSelected follow the unit in force.